The test oracles start Python in inconsistent ways. Some call a bare "python3" and others a hard-coded "/usr/bin/python3". On machines where Python lives elsewhere, or where the two resolve to different interpreters with different modules, the oracle tests fail or skip for no real reason. Every test should find and run the same interpreter.

This helper, ReadQpdfView, pipes qpdf's JSON into detail::kSummarizer through RunOracle, launching it as "python3" from PATH. Many sibling tests do the same job with the absolute "/usr/bin/python3", and their REQUIRE_PROGRAM guards are mixed too (the TIFF test checks "python3" but then runs "/usr/bin/python3"). So a guard can pass while the run fails, and one suite may use an interpreter with SciPy, Pillow or fontTools while another uses one without them. I want one definition, testsupport::kPython, and every call site uses it. That keeps the choice of interpreter, bare name or path, in a single place. Patching each string to one agreed literal would let the copies drift apart again.

Here I only swap the argv[0]. The timeout, the exit-code check and the line parsing stay as they are. Other files need the same swap, often with a local using-declaration, and their REQUIRE_PROGRAM calls should check kPython too. A useful test would confirm that REQUIRE_PROGRAM(kPython) and RunOracle reach the same interpreter.